Exporting the media list to CSV can leave a wrong file on disk. The name is changed again after the save dialog has confirmed it, so the file written may not be the one the user agreed to. Writing over an existing, longer file can probably leave its old tail behind. An unusable name is not reported clearly. The export should write exactly the confirmed file, replace all of its content, and report a refused name under the usual CSV write error.

Today MFEXPORT takes the name from SaveFileDialog and then passes it through WithCsvExtension. The dialog's overwrite question was about the name it returned, not the rewritten one, so a different existing file can be replaced without asking. The text is then written through FILEIO::WRITEFILE with OPEN_ALWAYS. As I read that mode, it opens an existing file without truncating it, so a shorter list would leave stale rows at the end. I treat the dialog as the single owner of the name: it already appends ".csv" before asking about a file there, and I say so in a comment. The result is made const and is not rewritten. Before writing, a check from CsvFileName.h, medialist::NameRefused, reports a name it cannot use under "Error Writing CSV." and "MFExport" and returns the name, just as the write-failure path does.

I move the write into a small medialist::WriteList built on WRITEWHOLEFILE, rather than choosing another mode flag on FILEIO at this call site. Whole-file replacement is the meaning I want, and it is clearer with a name of its own. I still need to confirm that WRITEWHOLEFILE truncates or replaces the file and returns a value of zero or less on failure, because the existing `written <= 0` check and its ERRORMSG depend on that. The includes change from hostlib/FileModes.h to hostlib/WholeFile.h.

Tests should cover these cases:
- Overwriting a longer existing CSV leaves exactly the new text.
- The file written is the dialog's name, unchanged.
- A refused name writes nothing and gives the CSV error message.
- An empty dialog result still returns an empty string.